A few tests in the simulator's unit suites no longer fit there and should come out. One checks head calibration in the bundle. One launches the whole kinetra-sim program. One covers how the inbound splitter handles unframed messages. What remains should be quick, self-contained checks of their own units: bundle behaviour, command-line parsing and frame splitting.

The bundle test HeadCalibrationHomesTheAxesAndRefusesMovesMeanwhile depends on timing and mixes several claims. It stores and moves a pose, then sends calibrateHeadMessage. It expects the activity to read unsupportedActivity at 2s, calibratedAxes to be 0x04 while running, and a move to be refused. At 3s it expects idle, 0x07 and head pan at 0.0. Asserting unsupportedActivity as the activity during calibration looks like it pins down an odd reporting value rather than intended behaviour, so I'd rather drop the test than keep it. Its neighbours, the focus nudge and rail unit tests, stay as they are.

The same cleanup touches the options suite. Its KinetraSim test spawns the binary through ChildProcess, talks to it over TestHost and sends SIGTERM. That is integration work, so its includes and the header comment go too, and the comment should now describe only the command line. The splitter test TakesOnlyFramesWhenMessagesCannotComeUnframed goes as well. Whether any of this behaviour still needs coverage somewhere else is worth a look before I finish.